Building the similarity graph spends too long on pairs that can never reach the threshold. Every candidate pair pays for the label-and-operator bound before it can be rejected. When a bounded tree measurement gives up, everything it proved is thrown away, so identical tree pairs that come up again are measured from scratch. Pruning should reject hopeless pairs more cheaply, and repeated tree pairs should reuse what was already learnt, with unchanged results.

Today the block loop calls structural_bound first, which costs a pass over the labels and operators. similarity_reaching then starts its budget at tree_distance_lower_bound and raises it while joint(budget + 1) still reaches the threshold. If tree_distance_within returns more than that budget, it returns NaN and forgets the result. The memo cell records only complete distances, so a repeated pair of the same trees measures again and fails again. I plan to add a bound built only from sizes. The tree distance is at least |size difference|, because the extra nodes have to be inserted or deleted, and at most min(la, lb) operators match. That bound is never below the exact value, so it is valid, and it is cheap enough to try first. After it passes, the block loop still tries the label bound.

To keep what the measurement proved, similarity_reaching takes an in/out at_least. It uses at_least as a floor for the budget. When the distance exceeds the budget, it raises at_least to budget + 1. The memo encodes an exact distance d as d, a lower bound L as -1 - L, and nothing known as -1. Writes use compare-exchange so that another worker's store is not overwritten. The pair_similarities path passes a fresh 0. Tests should check that graph edges and values match an unpruned run, including repeated trees. They should also cover the stopped case, which must leave at_least unchanged.